When the image window is resized, the content view under the title bar is stretched so that it always reaches the window's right edge. Any width the caller gave it is lost. The content view should keep its origin and width, and follow only the window's height below the bar. A newly set content view should still start out spanning the window once.

Separately, after the user drag-resizes the window, the title-bar buttons can stay in their hovered or captured state, because nothing tells them the resize is over. They should forget the pointer once a drag-resize settles.

Today `layoutTitleBar` builds the content frame from the view's x, the bar height, and `width() - x`. Every re-lay therefore overwrites whatever width the caller set, and a `setGeometry` on the content view lasts only until the next resize. I'll make the frame keep `m_contentView->width()` and change only the y and height. That alone would leave a freshly set view at its default size. So in `setContentView` I'll give the view the full window width below the bar once, when it is attached, and leave later re-lays alone. One consequence is that the existing test must resize the window before setting the content view, or the content view takes the wrong width. A new test should set a custom geometry, resize the window, and check that x and width stay while height tracks `height() - barHeight`.

For the buttons, Qt has no live-resize-ended notification. A drag arrives as a stream of resize events. I'll restart a single-shot `QTimer` in `resizeEvent`, with a settle interval of 250 ms kept as a class constant, and when it fires I'll call `viewDidEndLiveResize` on each custom button that still exists. The buttons are `QPointer`s, so I'll skip the null ones. Whether `TCWindowButton::viewDidEndLiveResize` already clears the pointer state and the group capture count still needs a check there.

A test should put the pointer inside a button, do two quick resizes, and then wait, bounded by a timeout, until the group's capture count reaches zero and `pointerInside()` is false.